When a database read or write fails, the error box shows only SQLite's English message and the statement, for example "database disk image is malformed" or "attempt to write a readonly database". A French-speaking user cannot tell what went wrong or which file is involved. The box should start with a short French reason and the file or files concerned. SQLite's own words and the query should follow on the next line, so support keeps the technical detail.

Right now Db::report sends the reporter either the "total too large" text for an integer overflow or errorBoxText(message, conn, statement), and nothing else. So the damaged-index test and the read-only scratch-table tests in this file check that the message starts with the raw SQLite text. Once report puts a French reason and the connection's file names on a line before that text, those checks no longer hold. The same goes for the closing tests and the Db tests elsewhere.

I'm changing the assertions rather than loosening them to a bare substring search. Each one now checks two things: the box starts with the expected French reason ("Fichier endommagé : " for a corrupt page, "Accès refusé : " for query_only writes), and the SQLite text still appears right after a newline. That keeps the order pinned: reason, then the file list, then a line break, then the message.

I deliberately leave the file list unmatched in this file. It depends on how the paths show up relative to the current folder, and attached databases are joined with ", " and " ou ". The Db test that compares the full string covers that part.

The readonly cases are the subtle ones. query_only reports SQLITE_READONLY, so it falls under "Accès refusé". The ledger-print refill has to yield exactly one box too. A caller rolling back after SQLite has already rolled back would otherwise add a second error, which is why Db::update now treats a rollback with no open transaction as a success. errors.size() equal to 1 stays the assertion that guards this.